In the JACK test helpers, the rule "wait for the program's own JACK calls to finish before opening or closing a test client" is repeated as raw WaitForJackClosed(20000) calls. The 20 s bound and the reason for it are restated or left unexplained at each site. The wait should be expressed once, with its reason documented, and every site should follow the same rule.

The test client setup in JackPatch waits with WaitForJackClosed(20000) before jack_client_open, and its teardown does the same before jack_client_close. Each site carries a short comment, or none, about libjack deadlocking beside the program's own close. The server helper does the same wait through its own kCloseWaitMs constant, in Start and in Answers. So the 20 s bound and its reason are spread over several places. A close of a client whose server froze or went can take the server's 5 s timeout or more on a loaded machine, and that reasoning lives in only one of them.

I'm adding ProgramJackCallsDone() to the test support header, next to FirstOpenTurn. It returns the wait's result and documents the deadlock, the timeout and the false result after 20 s. kCloseWaitMs goes away, and every call site switches to the helper. I'm keeping a function rather than sharing the constant because callers should state the intent, not the number. In Answers, a false result still means no answer, as before. JackPatch still ignores the result, as it does now. Behaviour should not change, so the existing tests should pass as they are.